When a serial printer goes away while the port is open, because it is unplugged or because the other end of a pseudo-terminal closes, the link library does not reliably notice. Reads and writes should then fail with ReadFailed and WriteFailed, and the port should stop reporting itself as usable. This matters because callers depend on those codes to detect a lost printer, rather than seeing silent empty reads or writes that seem to hang.

At the moment `SerialTransport` decides that a device is gone only from `port_->error() == QSerialPort::ResourceError`. That check sets `gone_` after a failed `waitForBytesWritten` in `Write` and after `readAll` in `Receive`, and `IsUsable` runs the same test. When a pseudo-terminal's master closes, QSerialPort probably doesn't raise ResourceError at all. The read wait just times out with nothing to read, so `gone_` stays false and the caller can't tell a quiet printer from a missing one. The descriptor does report the hang-up, though. A zero-timeout `poll` on `port_->handle()` returns POLLHUP, POLLERR or POLLNVAL in `revents`. I'll add a small helper that checks for those flags. I'll call it alongside the ResourceError test in `Write` and `Receive`. Because it is non-blocking, it doesn't change any of the timing.

In `IsUsable` I'll replace the ResourceError test with the hang-up check. `Receive` and `Write` clear the error straight after reading it, so by the time `IsUsable` runs the stored error says little. `gone_` already carries what they found, and the poll adds the current state of the descriptor. `IsUsable` already runs inside `onPortThread`, which is probably where the handle should be touched anyway. One edge case is POLLIN together with hang-up while unread data is still queued. `Receive` already returns the arrived bytes first and fails only once `gone_` is set and nothing new arrived, so queued data is not lost. For the test, I'll open an emulated printer on a pseudo-terminal, destroy it, and assert that `ReadData` returns ReadFailed and `WriteData` returns WriteFailed.